Reading contiguous, stripped TIFF pages is slower than it should be, because every row is pulled out of libtiff on its own even though libtiff decodes a whole strip fastest. Pages should be read a strip at a time wherever that does not require a page-sized buffer beside the picture. Strips whose rows already match the picture's layout should land directly in the picture. This must not change any pixel: row order, RGB colour order, a short last strip and widths that do not fall on a round block size all have to come out exactly as before.

Today `_readrows` walks contiguous strips row by row. That keeps memory down, and rows needing no conversion go straight into the picture, but each row is a separate scanline call into libtiff. I want it to read with `TIFFReadEncodedStrip` one strip at a time. For strips that are too large to stand beside the picture, meaning scanline size times rows per strip is above the 4 MB cap, or a zero line size, it should fall back to the old row-by-row path, which becomes `_readscanlines`.

Decoding in place only works when a decoded row is byte-for-byte a picture row. The scanline size has to equal `GetEffWidth()`, the data must be unsigned, and the layout must be either plain index data with one sample at the picture's depth, or 8-bit RGB with three samples. The picture is stored bottom-up, so a strip's rows go into the picture at `height - ys - nrow`. There they arrive top row first and must be reversed in place by `_turnband`. For RGB the red and blue bytes also have to be swapped into BGR order, which `_swapbgr` does while rows are exchanged. I mean to vectorise that with SSSE3 where available, so the swap probably runs over blocks of pixels with a scalar tail. Anything else still decodes into a band buffer and goes through `_putrows`. A short decode is zero-filled, and a cut file past the first strip stops early with the rest cleared.

The risky parts are all in the in-place turn. It has to handle an odd number of rows, where the middle row swaps with itself but still needs its colours fixed. It also has to cope with a last strip shorter than `rowsPerStrip`, a single-strip page, and widths that leave a few pixels after the vector blocks. Grey data must be reversed without any colour swap.

The test writes deflate-compressed TIFFs through libtiff with seeded pseudo-random bytes and decodes them. It then checks every pixel against the source rows, with the vertical flip accounted for. For each case the width times samples per pixel is a multiple of four, so the in-place path is the one exercised. The cases are 52×11 RGB in strips of 3, giving odd strips and a short last strip; 20×8 RGB in even strips of 4; 4×5 RGB as one odd strip; 68×7 grey in strips of 2 with a one-row last strip; and 16×9 grey as a single strip. For grey, the single sample must appear in all three channels.